The grid benchmark is awkward to run. It only works without a display if the user remembers to set QT_QPA_PLATFORM=offscreen by hand. A bad or missing --lines value is accepted silently, so a typo can give a zero-line run or a default run that looks valid. Unknown arguments are ignored. It should paint offscreen by default, and it should offer a help text (in Portuguese, like the rest of the tool's user text). It should reject malformed or too-small line counts with a clear message and a non-zero exit, so that timings are never reported for an unintended run.

Today main constructs QApplication first. Only after that does it read --lines, and it uses std::atol, which returns 0 for garbage and ignores trailing junk. Any argument list other than exactly "--lines N" falls back to 100000 lines without a word. The header comment tells the user to export QT_QPA_PLATFORM=offscreen. If they forget, Qt tries to reach a real display, even though the grid is only ever painted into an image.

I move argument handling ahead of QApplication, for two reasons. Help and errors can then be printed without a platform plugin being loaded at all. And the environment variable has to be set before QApplication starts, so the offscreen default fits in the same spot. I set it only when qEnvironmentVariableIsEmpty says it is unset or empty, so a user who picks another platform still gets it. For parsing I switch to strtol with an end pointer. That rejects an empty number, trailing characters, and anything below 100. A bad value marks argc as -1, so it falls into the shared "argumentos inválidos" path. That path prints the usage to stderr and returns 2. --help and -h print the usage to stdout and return 0. Any count other than no arguments or the two-argument form is rejected the same way.

The default stays at 100000 lines. The top comment needs rewording, because the environment variable is no longer required. Checks should cover these cases: --help returns 0, "--lines 5", "--lines 12x" and a stray argument each return 2, and a plain run works with no QT_QPA_PLATFORM set.